The "convert" entry in the menu of further commands cannot be used from the window in any sensible way, because nothing asks which format the new image should be written in. Picking it should first ask the user to choose from the writable formats. Cancelling should run nothing, and choosing a format should convert to it. The menu should also label the entry as "Convert to…". Unattended runs should still be able to answer the question.

The dialog service interface can ask for files to open, a file to save, a folder, and can run our own dialogs. It has no way to pick one item from a list. A convert command needs a target format before it starts, so I am adding a list choice to the abstract service. Every implementation has to follow. The Qt one wraps QInputDialog::getItem with the first item preselected and no editing, and returns nothing when the user cancels or the result is empty. The unattended one answers from a configured `choice` string, but only when that string is one of the offered items. Otherwise it counts as a cancel, so a stale answer cannot produce a format that was not offered. Like the other unattended answers, it prints the label, the items and the answer, then flushes stdout. The test fake records the items and pops queued answers.

Going through the service keeps the window testable, where calling QInputDialog directly from the window would not be. The window builds the list from the writable format rows and returns early on cancel, before any running state changes. It keeps the chosen format only for the duration of the command. A test should check the offered items, confirm that a cancel writes no file and shows no message, and confirm that picking ZSO completes the conversion.